When a backup is refused for lack of room, the free space is measured in the wrong place. For a folder target, only the drive letter is checked, so a folder below the root that is really a separate, smaller volume mounted there gets the large drive's figures. For a disc, the image's room is checked on C: instead of in the folder where the image is actually built. The refusal should measure the file system that will really hold the data. It should also name that place, together with the needed and free megabytes, so the operator can act on it.

Today `CheckBackupStart` measures room by drive. For a folder target it cuts `target.text` down to its first two characters and passes that to `HasFolderSpace` and `FreeMBOf`. For a disc target it checks the image space against a fixed "c:". Both are wrong when storage is not laid out one volume per drive letter. A folder such as G:\small\Backup can sit on a small volume mounted below G:'s root, so measuring "G:" gives the big drive's figures and the backup starts only to run out of room. The disc image is not written to C: as such but to `paths::kDiscImageRoot`, and that folder's volume is what matters.

So I want the measured path to be the real destination: the full `target.text` for folders, and the image root with a trailing backslash for discs, so it reads as a folder. I still need to confirm that `HasFolderSpace` and `FreeMBOf` resolve a full path to its volume. I also need to confirm they cope with a target folder that does not exist yet, because a refused backup must create nothing. If either only handles bare drive letters, it needs work. Disc media space keeps going through `HasDiscSpace` and `GetDiscFreeMB` on the target drive, since that check was already right.

The message changes with this. `RefuseSpace` now gets a whole preformatted "where" string glued after M010028 with a space. I would rather follow the "%s[%s]" shape the comment already cites: M010028, then M010029 or M010030 in brackets. Then, on its own line, the measured place, " - ", and the figures. For that, `RefuseSpace` takes the message key and the place separately and looks the text up itself. Callers stop building strings. The printed place for the image is the root without the trailing backslash, while the measurement uses the backslashed form. The rule that a total of 1024 KB or less is read as MB stays as it is, and so does the choice between Q010020 and Q010021 when the free figure is unknown (negative, as with no writer).

Several expectations depend on the old layout and must be updated: the start/cancel dialog tests, the start-target unit test that checks the full text, and the CLI disc and drive tests. One CLI test asserts the error contains no '['. That assertion has to go, since the brackets are now intended.

A test should pin down the mount case directly. I plan to mount a small tmpfs in a folder under a mapped drive and run the folder backup against both a tiny drive and that folder. Each run must be refused with the target path named after the bracketed line and with "0.3 MB are free". Neither volume may gain a Backup folder, and the schedule must be kept. The disc case should show the image root, C:\QuillonTemp in the dialog test, as the named place.